When a quadratic baseline is asked for and a segment has three or more points but only two distinct times, the joint fit tries to fit a quadratic that the data cannot determine. Its normal matrix becomes singular, and the extraction misbehaves. Each segment's baseline should use no more coefficients than it has distinct times, so such segments still get a sensible baseline.

Right now `segment_shapes` only lowers the degree based on what it knows about each segment: a segment with too few points gets fewer coefficients, and a segment whose times are all equal gets an offset alone. A segment such as three points at times 1.5, 1.5 and 1.51 gets past that and keeps all three quadratic coefficients. Its Vandermonde-like columns are then linearly dependent. I add a pass that, given the per-point times and `of_point`, counts the distinct times of each segment and caps `coefficients` at that count. Counting stops at three, since no shape asks for more coefficients than a quadratic has, and that keeps the linear `find` cheap. Exact equality is the right test, because only truly repeated times make the columns collinear.

I call the pass in `extract_in_range` right after `segment_shapes` and before `baseline_basis`, and declare it in the header. The test should pin three cases: two points give 2 coefficients, three points at two distinct times give 2, and a long stretch gives 3, with the 5 c/d frequency still recovered. The star fixture's expected outputs change too, now showing 6 frequencies, and the residual-mean check should accept either sign of zero.